Error messages built from errno are inconsistent across the codebase. Some places lowercase the first letter, Go-style ("open x: no such file or directory"). Many others pass the raw strerror text through, so the same failure reads "No such file or directory" in one place and lowercase in another. Several files also keep their own copy of the same lowercasing helper. We want every errno-derived message to use the Go-style lowercase form, so output is uniform and matches the Go tools it mirrors.

In this config decoder, a file-local ErrnoText in the anonymous namespace calls std::strerror and lowercases the first character with std::tolower. ReadCapped uses it for the open and read failures. Other files carry near-identical copies. One builds the text from std::error_code with generic_category instead of strerror. Several more, including the write helpers, the getrandom wrapper, the plugin client's OsError and the handshake writer, append raw std::strerror output with no lowercasing at all. The cause is duplication: each site decided on its own how to turn errno into text.

Rather than adding yet another local copy, or patching only the sites that forget to lowercase, I want one shared helper in platform, ErrnoText in platform/errno_text.h, that every caller uses. That makes the Go-style form the default rather than something each author has to remember. In this file I delete the local function and call platform::ErrnoText(errno) at both failure points. I also drop the <cctype> and <cstring> includes, which existed only for the helper. <cerrno> stays because errno and EINTR are still used.

Edge cases: the helper must handle an empty message without indexing into it, and it has to lowercase only the first character so the rest of the text is unchanged. A test should pin down that ENOENT yields "no such file or directory". It should also check that ReadCapped on a missing path returns "open <path>: no such file or directory". Callers that used to show capitalized text will now produce lowercase messages, so their tests probably need updating.